Putting an ordinary narrow character into the grid always runs the checks for splitting a partly overwritten wide glyph, though only wide glyphs or their cells can need them. The common path should be cheaper while the xterm-like blanking behaviour stays exactly as it is.

Today the inline put path in Grid checks, on every write, whether the target cell is a kCoveredCell and whether the cell just past the glyph is covered. When either is true it blanks the left wide glyph through split_wide, or it blanks the right covered cell through blank_of. Almost every write is a width-1 glyph landing on a width-1 cell, and in that case neither split can happen: a covered cell at `col`, or a wide glyph whose covered half is at `col + 1`, would not have width 1. This relies on covered cells probably having a width other than 1, which I should confirm against cover. So I can guard the work with `w > 1 || r.cells[col].width != 1`, mark it unlikely, and move the body into an out-of-line split_overwritten. That keeps the hot inline function small, and it lets me drop the split_wide and blank_of helpers.

The blanking must keep the cell's colours. It changes only ch and width, as blank_of did, and for the left glyph it still drops marks on `[col-1, col)`. The end index stays clamped to cols_. Tests should cover these cases: a narrow character written over the right half of a wide glyph, a narrow character written over its left half, a wide glyph overlapping another wide glyph at the edge of the row, and marks being removed. Each should produce blanks in the original colours.